Maps that carry their own loading screen get no picture of it today. The worker copies only the files it is named, and the loading screen's file is known only once the map information has been read. When pictures are written and later map formats are enabled, the run should also receive the map's own loading-screen image. If the screen is a model, the run should receive that model's first texture. When the map uses one of the game's own screens, nothing should be found. Without this, galleries and picture folders miss the image players see first.

Right now CopyMapFiles opens the map and checks it, optionally with identification. It copies each requested name into the worker's region of the work file through CopyEmbeddedFile, moving a cursor along, and notes the span from the lowest offset to the furthest end. Then it closes the archive. The request carries one bool, identify, which Serve decodes and passes on. There is no way to ask for a file whose name is only known after another file has been read. The loading screen is exactly that case: its path lives in war3map.w3i, and only the later editors write it there.

Reading the w3i in the caller and sending a second request would cost a second open of the archive and another round trip to the worker. Instead, I'll turn the single bool into a MapRequestFlags with identify and loadingScreen. I'll thread it through EncodeMapRequest/DecodeMapRequest, where the second flag becomes bit 1 of the first byte, and through MapArchive::Request, RequestMapFiles, Serve and CopyMapFiles. With loadingScreen set, CopyMapFiles appends one extra ExtractedFile after the named ones. The run finds it as the last file whenever there are more files than steps.

Inside the worker, a new CopyLoadingScreen looks for kMapInfoFile among the names. That constant is now used in place of the literal in the run's step table. It reads the copied w3i back out of the work file through a small CopiedBytes helper, which uses workFile_.View into scratch_. It then parses that data with ParseMapInfo under MapFormats::kLater and an empty trigger-string table; only the path matters, not the texts. If loadingScreenPath is missing or empty, the result is an empty ExtractedFile. Otherwise the named file is copied. If ModelTexturePaths finds textures in it, the first texture is copied instead, since that is the picture a model screen shows.

Ordering matters here. The archive has to stay open until the extra copy is done, so calls_.close moves after it. The begin/end span must also cover the loading-screen file, so the min/max pass moves into a separate loop over all files after copying. The bytes CopiedBytes returns are only valid until the next copy. I use them right away and never hold them across CopyEmbeddedFile.

Edge cases. If the w3i was not found or has size zero, CopiedBytes gives an empty span, and parsing that should just leave the path empty. That probably needs a look in ParseMapInfo. If the model's named texture is missing, the extra entry is not found. When the screen is a model, its bytes are still copied first, which uses cursor space in the region, and only the texture is handed back. The returned entry may point to a real file that the run does not treat as found. On the caller side, the flag is set only with a pictures directory and later formats. identify now also turns on for options.gallery. Collect takes the bytes into work.sources.loadingScreen, and ProcessInTurn accepts the file under LoadingScreenPath.

Tests should pin down several things. Encoding and decoding both flags must round-trip, including old one-bit messages. With the flag off, the file count must equal the names. With it on, there must be exactly one extra file: found for an embedded image, swapped for the first texture for a model, and not found for a built-in screen or for a map without a w3i. The region span must include the extra file.